The foreground mask has no check that guards its exact output. Its tests cover behaviour case by case, so a refactor done for memory layout or speed could quietly change which pixels get flagged. I want a test that runs the mask over the detectors' fixed, seeded corpus and fails if any frame's flags differ by even one bit. That makes such rewrites safe to attempt.

Today the foreground mask tests check texture, whole-frame foreground and the error for a bad image size. None of them says that the full flag array for a realistic frame stays the same. The detector suite is getting a shared corpus in the test support header. It holds sixteen seeded recipes covering noisy skies, flat frames, saturated discs, masked skies, 8-bit frames and edge stars, plus an FNV-1a helper. The cheapest guard is to reuse that corpus here. For each case I build the mask with the existing mask_of helper, hash the bytes, and compare against a table of sixteen fixed 64-bit values.

Hashing keeps the test short and avoids committing about 146 kilobytes of expected masks. The downside is that a failure does not say which pixel moved. To make up for that, the message prints the case index and the actual hash in hex, which also makes it easy to update a value deliberately. Asserting that the corpus size equals the table length catches anyone adding a recipe without adding a hash. The corpus's own mask field is not used; only the frame goes into mask_of. Degenerate frames such as 1×1 and 7×5 are in the corpus, so their behaviour gets pinned too.